During a discovery burst, thousands of device answers arrive within milliseconds, and the merge thread wakes up and merges once for each answer. That wastes CPU. Callers that only need to know how many devices are known also have no cheap way to get it: they must take a full copy of every record just to count them.

Right now MergeLoop waits until it is woken, returns if bStopping is set, and then calls MergeQueued at once. Under a flood of answers that means roughly one wake-up and one merge per record. A short pause before merging lets the queue fill, so each wake-up handles a batch. The delay does no harm to readers, because Snapshot already calls TakeInQueue under mtxDevices and so never sees stale data. I keep the pause small, a fixed two milliseconds, instead of adding a threshold or a timer. The stop check still runs before the sleep, so shutdown takes at most that much longer.

For counting, I add a Count method that mirrors Snapshot: it takes the lock, calls TakeInQueue, and returns store.Size(). The header needs the matching declaration. A test should check that Count equals Snapshot().size() right after records are queued, before the merge thread has run.